The simplex solver sometimes reports a phase-one error on problems that are actually feasible. It happens after the artificials have already been driven to zero, when some column still shows a tiny negative reduced cost but all of its positive entries are under the pivot tolerance, so no row can leave. Thin ring-interface joints and bond rows produce such columns. In that state phase 1 should end as feasible and the solve should carry on. The genuine numerical-failure case, where the artificials are still above zero, must keep reporting the error.

Right now the pivot loop asks entering_column for a column and stops on optimal costs only when it returns zero. Otherwise it calls leaving_row. If no row leaves, phase 1 fails with kSimplexPhaseOneError and kSimplexSolverErrorText. The comment there assumes that, because phase 1 is bounded below by zero, a missing leaving row can only come from a numerical failure. That is true while the artificials are positive. But once their sum is zero within tolerance, the "improving" cost left on such a column is just round-off against its tiny entries. A ray cannot lower a sum that is already zero, so phase 1 is finished.

My plan is to compute the leaving row before the stop test, guarded so that it runs only when e is nonzero. I then treat "no leaving row, in phase 1, with artificials at zero" the same as optimal reduced costs. That path already drops the shift, restores the values below zero and calls end_of_phase, which checks feasibility and drives out the artificials. I'll move the test that end_of_phase uses, t_(s_.obj, s_.rhs) > -kSimplexTolerance, into a small helper so both places agree on what "at zero" means. The alternative is to lower the pivot tolerance for these columns, but that would pivot on round-off. Phase 2 unboundedness and phase 1 with positive artificials keep their existing failure paths. The comment on the error path needs updating to match.

The test should build a case where x4 = 1 zeroes the artificials while x3 still lowers the phase-1 cost with entries around 0.000009. It should expect a solved status, objective 1 and solution {0.5, 0.5, 0, 1}. The existing "phase 1 without a leaving row" case still expects kSimplexPhaseOneError.